While a child process is still running, its caller has no way to see how much memory it has used. The peak resident figure only becomes available after the process ends. Callers need to sample the peak so far during a run so that they can report or act on memory growth before exit.

KovexProcess currently offers Signal, WaitForEnd, Pid and Wait. Memory figures probably come only from Wait's KovexResult, likely by way of resource usage collected at reap. That means nothing is available mid-run. On Linux, the kernel already tracks the high-water mark of resident memory for a live process in /proc/<pid>/status as the VmHWM line, in kB. I'll add a const accessor, PeakKbNow, that opens that file for m_pid, finds the line beginning with "VmHWM:" and parses the number after it with atol. atol skips the leading whitespace and stops at the " kB" suffix.

The edge cases should all yield 0 and never throw: m_pid not positive, the process already reaped so the file is gone, or a kernel thread or zombie with no VmHWM line. A test should run a child that allocates, check for a nonzero value while it runs, and check for 0 after Wait. The header declaration and <fstream> include go in with it.